The stake-out CLI and the cross-section CLI each keep their own copy of the rule for printing a route station with its zone suffix (the "区" tag shown when a station occurs twice at a break). The route window has its own version of the same text. All three should format stations identically from one shared definition. That keeps CLI output and UI labels from drifting apart.

Right now StationText in this file builds the text itself. It calls r.Displayed(k), formats d.station with FormatKStation, and appends "(" + zone + "区)" only when the route has breaks and chainage().ZonesOf(d.station) returns more than one zone. StakeLabel in the cross-section CLI is a line-for-line duplicate. The route window already has an equivalent helper, RouteStationText, but it lives under ui/route_window, so CLI code shouldn't depend on it. The clean fix is to move that header and source into compute/ and update the UI includes. Then StationText and StakeLabel become thin forwards to RouteStationText.

I'm keeping both local names as wrappers rather than renaming every call site, which keeps this change small. Before forwarding, I need to confirm that RouteStationText's condition and zone format match the CLI versions exactly. If they differ at all, CLI output shifts. A test should pin down a station that occurs twice at a break, which must carry the zone suffix. It should also pin down an unbroken route, and a station that falls once on a broken route, which must both print the bare station.